Today a repository can get a second slug if it is reached by another path. An example is a parent directory that was moved and left a symbolic link behind. Another is a bind mount of the repository, or a different spelling on a file system that ignores case. The one-slug-per-path check only catches the exact same path. It should refuse these cases too, with the same error message and no new row, and the original slug should still reindex. A stored path on a dead mount must still not hold up runs of unrelated repositories.

At present `reject_duplicate_slug_for_path` walks the registry and skips every row whose `canonical_text_form(row.path)` differs from the run's canonical `repo_path`. The stored paths were canonical when they were registered, but after registration the file system can change under them. Take `mv R R2 && ln -s R2 R`. The stored path `.../R/repo` still resolves, but the run now canonicalises to `.../R2/repo`, so the text comparison misses it. A bind mount gives a second, unrelated path to the same directory, and a case-insensitive file system accepts a second spelling. In each case `index --slug second` succeeds and the repository ends up with two slugs.

The check compares as text on purpose, and the comment says why: a row on a dead network or FUSE mount must not hold up a run of another repository. Resolving every stored path would break that, because one stuck stat would block every `index`. My plan is to look on disk only at rows whose last component equals the repository's name, compared case-insensitively with `core::unicode_lower`. A moved parent, a bind mount of the repository under a directory of the same name, and a case variant all keep that name, so they are still caught. Unrelated rows are never touched. Each candidate goes through `canonical_repo_path`, which catches the moved-parent case, and then `std::filesystem::equivalent`, which compares device and inode and covers bind mounts and case spellings. I'll put this in a small helper, `names_repository`, that returns early on equal text so the common match costs nothing.

There are edge cases. Canonicalising may throw, for instance on a loop of links. In that case the row does not count as a match, because there is no directory to compare. `equivalent` takes an error code, and an error means no match rather than an exception. A dead mount under a directory of the same name now delays the run. That is the price of this approach, and the signal handling has to still end such a run. The header comment and the dead-mount test's preamble should say this honestly. The dead-mount test gains a case for a repository of the same name on the dead mount: the run is ended by SIGHUP and leaves no `near` row. The repository for that case is named `FAR`, so it also depends on the name comparison ignoring case.

The `OneSlugPerPath` e2e test should become a loop over three cases: the same path, a parent renamed with a symlink left at its old name, and a bind mount. Each iteration starts fresh. It removes the data root, creates a repository under `area/R`, and indexes it as `first` with `--no-scip`. It then applies the change and runs `index` on the new spelling with `--slug second`. That run should exit with code 1, write nothing to stdout, and print the exact existing error text naming the path as given on the command line. No `second` row should exist, and `reindex first` should still exit with 0. This last check confirms that the refused run did not damage the existing entry, including after the parent moved.

Bind mounts need privileges, so I'll use an `e2e::BindMount` helper held in an `std::optional`. If the helper reports a problem, the test calls `GTEST_SKIP`. I'll put that case last so that a skip there does not hide the other two. The test needs `<optional>` to hold the bind mount and `<utility>` for the pair-based case table.